The MIDI device tests rely on fixed sleeps (QTest::qWait of 100 or 120 ms) and hard-coded 5000 ms timeouts to decide that nothing more arrives or that pending requests are done. On a slow or loaded machine these sleeps are too short and the tests fail at random. On a fast machine they waste time. The tests should wait for the actual condition, such as messages delivered, timers passed or the poller stopped, rather than for a guessed span of wall-clock time. They should use one shared timeout for events.

In the patch-change test, the code waits for the expected short messages and patch changes with a 5000 ms timeout. It then sleeps 120 ms and checks that no extra patch change turned up. That sleep has no tie to the device's real pause between patch changes. Under load, a late patch change can still be pending when the check runs, so the test says "nothing more" without having waited long enough to know. I want to wait past timers covering twice MidiDevice::PatchChangePauseMs through the shared Waiting helper, which the other test files now include too. The event timeouts should use Waiting::EventMs in place of the literal 5000.

The poller test has a similar problem. After the connection, it reads identityRequests, sleeps 100 ms, and checks that the count did not grow. Requests already on the virtual bus may not have reached the instrument when the count is read, so the first reading can come too early. The fix is to deliver everything still on the bus with Waiting::deliverAll(*bus) before reading the count. After that, the right check is that the poller is still not running: with no poll running, nothing can send more, so a second count after a sleep adds nothing. The existing bound, at least one request and fewer than Task_Poller::DefaultRequests, stays.

Both helpers return a bool, so I wrap them in QVERIFY. That way a helper that times out fails the test rather than carrying on silently. The tests should pin down two things: no extra patch change arrives after the full pause, and the request count is final once the bus is drained and the poller has stopped.